In file mode, when the server share stops answering, a take whose command file cannot be written in time should fail cleanly. The operator should see one "Command Error" box, however often they retry while it is open. The stale command must never reach the share later, because that would switch the router long after the operator gave up.

The panel hands file work to a worker so the window keeps running on a hung share. The companion tests already say the poll, link and window go on while a box is open. The take path needs the same promise. I can't just block and wait on the write: that stalls the event loop, which is what the live stall measurement guards against. Letting the write finish whenever the share wakes up is worse. A command file landing late would apply a take nobody is waiting for. So a command write that expires counts as failed, and its late completion must be dropped, not written.

In the test I hold the worker and the prompts, and make two clicks on the source selector. Before expiry I check that nothing has been asked and that the view's source index reads 2. After expiring everything, there must be exactly one "Command Error" box carrying SendFailed, even though two takes were tried. Finally, completing the held work must leave xpt00002.wcf absent from the share path.